The client core keeps its state as many separate members: the current session, the session generation counter, the conversation snapshot, the last customer message id, and raw pointers to the outbox and the pending-attachment store. Every operation file reads and writes these fields directly, so it is hard to see which pieces belong together or to keep them consistent. Each public entry point also repeats its own wiring to start an operation and deliver the result. I want that state grouped by concern and reached the same way everywhere. The resume operation's public entry should sit with its implementation and use the common start path. Resume behaviour must not change.

Today `resumeSessionMutation` and `reconcilePendingAttachmentOperation` work directly on `session_`, `generation_`, `snapshot_` and `lastCustomerMessageId_`, and they dereference `outbox_` and `pendingAttachmentOperations_`. The resume flow goes like this. It loads the outbox first, so a corrupt outbox fails early. It tries to recover a pending session start. It then restores any stored session, reconciles the pending attachment operation and reloads the snapshot. If restoring fails in a way that `fallsBackToResume` accepts, and nothing is still pending and the generation has not moved, it clears the session and snapshot, emits `sessionCleared`, and asks the service with a POST. The generation is checked after the service request, after reconciliation and after each snapshot reload, and `sessionChanged` is thrown if another operation bumped it in the meantime.

The problem is not a bug in this logic. The core's fields have no grouping. Session identity, generation and the reset flag belong together. Snapshot and last customer message id describe the conversation. Widget content and its generation form a third group. The reset path shows this clearly, because it has to remember to touch every one of these fields by hand. I am moving these fields into grouped state reached through accessors: `sessionState()`, `conversation()`, `widgetState()` and `attachmentUploads()`. The stores become `outbox()` and `pendingAttachmentOperations()`, so call sites no longer see pointers. I want this file to use the same accessors as the snapshot, reset and retry files, so that no operation mixes the old fields with the new groups.

I could keep the flat members and only add comments, or hide them behind a single large accessor. Small groups named by concern make it obvious what a reset has to clear, and they let each operation state which part of the core it depends on. For this file the change is mechanical. Each read of `generation_` becomes `sessionState().generation`. Each assignment to `session_` becomes `sessionState().current`. The fallback's reset of `snapshot_` becomes `conversation().snapshot.reset()`. The message-id fallback in reconciliation now reads `conversation().lastCustomerMessageId`.

The second need is the public entry point. I am adding `VelmoraClient::resumeSessionWith` at the bottom of this file, in the public namespace. It hands the core, the completion callback and a lambda that calls `core.resumeSession()` to a shared `startOperation` helper, which I include through the operation-entry header. That keeps the entry next to the code it starts, and it means the resume entry does not carry its own copy of the start-and-deliver wiring. I still need to check that `resumeSession` has the return type the helper expects. I also need to check whether an older definition of this entry exists somewhere else and must be removed, so the symbol is not defined twice.

The edge cases are in the ordering, and it must stay exactly as it is. The session is assigned before `restorePendingAttachmentState` and reconciliation run, because reconciliation reads the current session and returns early when there is none. Generation checks still come after the same awaits as before. The fallback still clears the session before the snapshot and then emits `sessionCleared`. The persistence lock is still held around every load of pending attachment operations. The other files already wrap this in a scoped `PersistenceLockHold`, and the lambda here does the same.

Tests should pin down the following. Resuming from a stored session emits `sessionStarted` and loads the snapshot. A restore failure that falls back to resume clears the session and snapshot, emits `sessionCleared`, and then resumes through the service. A generation change during resume raises `sessionChanged`. Reconciling a session-start operation that has no message id uses the last customer message id from the snapshot. The new entry point should deliver the resumed session, or the error, through its callback.